The query planner still works out an approximate-search over-fetch factor for every query. The vector index no longer has an approximate candidate path to use it: the backend strategy objects and the prefix-based candidate provider are gone. The planner should stop producing this dead value, so that query plans describe only what the search actually uses.

Right now `QueryPlanner::plan` sets `plan.ann_candidate_multiplier` to the larger of `2 * m` and the constant `kMinAnnMultiplier` (7). Here `m` is the vector over-fetch factor, which runs from 3 to 7. The approximate path that this value was meant for is being taken out of the vector index, including `PrefixAnnCandidateProvider`, `VectorSearchBackend` and `ExactBackend`, and the `VectorIndex` constructor now only stores the dimension. Once that happens nothing consumes the ann multiplier, so keeping it computed would only mislead readers. I'm deleting the field rather than leaving it with a default value, because a field with no reader would imply behaviour that doesn't exist.

The field goes from `QueryPlan`, the ann formula goes from the `plan` doc comment, and the now-unused constant goes from the planner source. Other callers that read `ann_candidate_multiplier` still need a search, though the vector code is the most likely one. The table-driven planner test loses its `ann` column and assertion. It should keep pinning `m`, the path, the parallel thresholds at 995 versus 1000 candidates and 10000 vectors, and saturation for huge `top_k`. All of that logic stays as it is.